The yEnc path spends too much time on bookkeeping rather than decoding. Part retrieval hands each part's body to the decoders as a vector of separately allocated lines. The yEnc decoder then decodes one line at a time and makes a second full pass over the decoded bytes to compute the part CRC. For large binary posts this per-line overhead and extra pass are significant.

The decoders should accept a part's body as one string, as the server sent it, and yEnc data should be decoded in a single pass that also yields the CRC. Everything else must behave exactly as today: trailer handling, a new part starting without a trailer, dot-unstuffing, and CRC checks.

Today `DecodePart` loops over `ReadLine`. It stops at a line starting with "=yend", which it keeps as the trailer, or at one starting with "=ybegin ", which it pushes back with `UnreadLine` for the outer loop. It drops one dot from a leading "..", calls `DecodeYencLine` into `Room(line.size())` for each line, and afterwards runs `Crc32` over the whole part buffer. Every line has already been copied into its own `std::string` in the `LineList`, so the decoder never sees long spans of data.

I'm changing the decoder interface to take a `PartBody`, a single string that keeps the line feeds and any carriage returns. `DecoderFrame` then walks an offset into that string, and `Unread` and `StepOver` expose the remaining bytes. In `DecodePart` I first find where the data lines end. A small scan checks each line start for "=yend" or "=ybegin " and otherwise jumps to the next '\n'. The whole span then goes to one call, `DecodeYencBody`, which returns the decoded size and the CRC together, so the separate `Crc32` pass goes away. I prefer this over keeping the `ReadLine` loop with an incremental CRC. That would still pay per-line overhead and would never give the decoder long runs to work on, and a bulk decoder is probably what the existing `yenc_simd.h` code wants. After the data, I read the trailer only if the unread part starts with "=yend". A following "=ybegin " is simply left unread, so `UnreadLine` is no longer needed there.

There are edge cases to handle. A body whose last line has no line feed must count entirely as data. The two markers are only recognised at a line start, and "=ybegin" requires the trailing space as before. `part_size_` must be zero before `Room` is called, because `Room` offsets by it. `Room(data_lines.size())` is enough, since decoded output never exceeds the input. `DecodeYencBody` now has to skip CR/LF itself and drop the first of two leading dots at every line start, including after a CRLF.

Beyond this file, uudecode, Base64 and `AttachmentDecoder` switch to `PartBody`. `LineList` becomes a helper for tests that converts to a body. The retrieval code that builds bodies still needs a look, and the header comment that says `lines` should be updated. Tests should check that the single-pass decode matches per-line decoding plus `Crc32` for:
- CRLF bodies and LF-only bodies
- a missing final line feed
- doubled leading dots
- escapes near line ends
- a part with no "=yend" followed by another part
- several parts in one body